During long operations that run on the UI thread, such as scans that poll for Escape, the main window stops repainting and a press of Escape never gets through, so the run cannot be cancelled. The window should stay painted and Escape should stop the run promptly.

Today CBusyPump can Begin and End a busy phase, Wait on a completion, or Pump once. While the phase is active its event filter swallows input and records Escape. A loop on the UI thread, though, only checks EscapePressed, which reads the host's flag. Nothing hands events to the filter, so Escape is never seen and paint events are not served. Calling Pump on every poll would cost too much, because Pump runs processEvents with a 20 ms budget and the polls are frequent. So I add a throttled entry, ServeIfDue. It serves only if about 50 ms have passed since the last time it served, and it keeps that time in a QElapsedTimer member.

Begin has to invalidate that timer, so the first call in each busy phase always serves and an Escape already in the queue counts at once. On the host side I add a virtual ServeBusy with an empty default, so hosts that do nothing keep working. The app forwards it to the pump. The document's EscapePressed calls it on every 64th poll, using a thread_local counter, so the cost stays small. A test should press Escape during a long run and check that the run stops and the status bar says so.